The DVR client has no working connection yet. Once started, it should reach the recorder directly or through a DDNS lookup, log in, receive the live stream, and keep reconnecting after a loss or a failed attempt until it is stopped. The observer set with setObserver needs to be told of each state change and notice, and the last error and status words need to be readable. Keys and mouse input sent from the UI thread must keep working while connections come and go. Without this, the client cannot show live video at all.

Today the private part of DvrClient is only a forward-declared QueueSink with a comment pointing to the source file, a few atomics (logged-in flag, state, timeout, drop and reconnect counters), the observer pointer, the two frame queues and the wake signal. Nothing describes where a connection goes, what it sends to log in, or which socket is live, so the thread's run() has nothing to work with.

I plan to add a nested Connection class, defined in its own source file, that holds the state of a single run: the receive buffer, the resolved DVR address and port, whether DDNS has been resolved, the retry pause (growing from 1000 ms to at most 8000 ms) and the optional mouse sender. The client keeps only what outlives a run. A Target struct fixes the set-up while a run is going: direct or DDNS, both addresses and ports, the DDNS query bytes and the login message. The StreamParser and its QueueSink sit on the client as well, because the parser's state carries over from one connection to the next. Keeping all of this on the client as loose members would mix per-run values with lasting ones, and a run would have to reset each of them by hand.

Two threads meet here, so I need two locks. socketLock_ guards replacing, closing and sending on the DVR socket. Without it, a key sent from another thread could reach a socket that is being closed. reportLock_ guards the last error text and the five status words. The mouse mode becomes an atomic. changeState should call the observer only when the state really changes, and all observer calls happen on the connection thread. Tests should check a few things. The observer's thread is the connection thread. Each state is reported once per change. A login still succeeds after an interim reply, with the accept coming later. A refused setDirectLogin or setDdnsLogin leaves the earlier set-up as it was. Stop requests end a wait promptly. The connection thread should also not spin while it waits.